Several source files each define their own small ASCII helpers: a digit test, a letter test, a case-insensitive prefix check and a trim of blanks. The regex object, the PCRE2 runner and the AV-number parser all repeat these. Patterns escaped and compiled for PCRE2 are also held in a plain std::u16string rather than the project's own wide-string type. The wanted outcome is one shared home for these ASCII checks and consistent string types, so the copies cannot drift apart.

In this file, appendReplacement uses a local isDigit on char16_t to resolve "$n" and "$nn" references. It reads two digits when they name an existing group, and one digit otherwise. RegexObject::run keeps the output of regex_detail::escapeLiteralBraces in a const std::u16string. The runner has its own isDigit too, and the AV-number code has yet another char version plus startsWithIgnoringCase. I am moving all of these onto a shared runtime/ascii.h header. Here that means including it, deleting the local isDigit and calling isAsciiDigit. This only works if isAsciiDigit accepts char16_t as well as char, because the AV-number parser calls it on char. That needs checking in the header. Nothing else in the replacement logic changes: the group-count bound and the one-digit fallback stay as they are.

At the same time, escapeLiteralBraces now returns WideString, and CompiledPattern::text is WideString too. So `escaped` becomes a WideString. It is then passed to literalChain and to the CompiledPattern constructor, which probably take a u16string_view or a WideString. Whether WideString converts to u16string_view still needs a look. The brace-escape test can no longer compare the result directly with a u16string, so it wraps the result in a std::u16string_view. Tests should cover "$1" against "$12" when only one group exists, and that brace escaping gives the same text as before.